Searching every chat log for a common word can match a huge number of lines. Today the search window keeps every matching line as a row, so the list grows without bound and stays slow to fill. The window should list only the newest matches, up to a fixed cap, while still counting all of them. The status line should give the true total in Japanese number formatting and say when only the newest rows are listed, for example "5,010 件見つかりました（新しい 5,000 件を表示）". The same goes for the in-progress and cancelled messages.

Today StartSearch builds a LogSearchRun from the folder and the query with no cap. Each Found signal hands over a batch of hits, and results_->Add sorts them and inserts them in order among the rows already shown. ShowStatus takes results_->rowCount() as the count, so the number shown is simply the number of rows. Once the model holds only the newest rows up to a limit, with the searcher counting every match and the run giving that count in Found, the row count stops being the number of matches. The window then has to keep the true total itself.

I'll pass LogSearchResults::DefaultLimit into the run and keep a foundLines_ member. It is reset to zero when a search starts and updated from the new qint64 argument of Found. ShowStatus shows the larger of foundLines_ and rowCount(). Taking the max covers any moment where the rows are ahead of the last reported count. The number is formatted with QLocale(QLocale::Japanese), which is why I include QLocale. The "（新しい N 件を表示）" suffix appears only when foundLines_ exceeds rowCount(), so a search that fits the cap reads exactly as before, only with grouping. The suffix is added to all three states: searching, cancelled and finished. The run's Started handler still calls results_->Reset(run->Files()). That probably relies on a default limit in Reset, so it needs a look.

The form-level test should write more matching lines than the cap, 5010, and search with a full-width query. It should check that exactly 5000 rows remain, that the newest line is first and the oldest kept line is "many 10", and that the finished label reads "5,010 件見つかりました（新しい 5,000 件を表示）".